The screenshot program that saves a picture of each window for someone to look over has no pictures of the eleven data-entry windows or of the teacher view. Those windows now open from the menu, so reviewers need to see them. Each entry window should be captured under its form name, with the allocation window showing its first class and the teacher view showing its first teacher, so the pictures show real rows and not an empty grid.

Right now main() saves the run windows through SaveRunWindows, then the message boxes, and that's all. The menu code can now build every data-entry window through MakeEntryWindow, and the teacher view through TeacherViewWindow. The picture program should use the same builders so that what a reviewer sees matches what the menu opens. I'll walk the data::EntryWindow values from 0 up to and including kApart and build each window with MakeEntryWindow. I'll hold it in a unique_ptr, because it isn't parented here and nothing else will free it. Then I pass it to Save under a name taken from a parallel table, TForm10 through TForm20. That's eleven names for eleven values, so the table and the enum have to agree in order. I'm probably relying on kClasses being 0 and kApart being last, and that still needs a check against the enum.

The allocation window shows nothing until a class is chosen in its ClassList combo, so I set index 0 on that one only. The lookup uses findChild and checks for null, so a window without that widget is left alone. The teacher view needs the same thing with its DBLookupComboBox1, and it's saved as TForm25. For that one I call findChild and use the result without a null check. If the object name is wrong, the program crashes, which is loud enough for a tool that makes pictures.

The includes need QComboBox plus the three forms headers. The test that matters is a person looking at the new pictures: each one should be non-empty, and Save's result is folded into ok so that a failed save still shows in the exit status.